The app can import songs from one of its own books, but it cannot open a book as the current list: replacing every song and taking the book's title, author and cover as one change that undo can take back. Opening a book needs the same check that a file really is one of our books, and when it is not, the error must name the file.

Today `SongsOf` reads a book inline. It calls `ReadBook` on the file's bytes, read with the `kLargestBook` limit, and throws `Failure(Problem::SongWithoutText, file)` when any song has an empty name or lyric. All of this sits inside the anonymous namespace, so nothing outside the importer can reach it. The application's new open-a-book path needs exactly this check. I do not want to copy it, because the two copies would drift apart over what counts as "one of our books". So I am moving it into a public `ReadBookFile`, declared in the header with a defaulted `going`. Because of that, I close the anonymous namespace around the new function and reopen it after.

The function also wraps any `Failure` in `About(failure, file)`. An open then reports the file the same way an import words it, as the header comment promises. I should check that `SongsOf`'s callers don't add the file a second time now that it comes back already named. The existing import error wording is probably worth a test. Another test should open a file whose book has a song with no lyric and expect `SongWithoutText` naming that file.